When two workstations accept the same fixed asset at nearly the same time, the second one can pass the pre-check before the first one saves and releases its lock. It then goes on to accept the asset a second time. That writes a duplicate acceptance event and orphans the first acceptance document. Both single and marked acceptance should refuse an asset that is found to be already accepted once its lock is held, and tell the user why.

Today SingleAcceptance::Begin checks the asset, locks it and reloads the row, then sets up printing and numbering without looking at the row again. MarkedAcceptance::Begin runs CheckMarkedAssets and then reads each passed asset with StoredAsset only to collect rows and find the earliest proposed date. The check reads the asset before the lock. Another workstation can accept it and let its lock go in between, so the row read under the lock can carry KOD 'P' while the check saw none. The check is the wrong place to fix this. The reliable test is on the row read under the lock, so I add a small helper comparing KOD to kAssetAccepted.

For the single case I show "Środek został już przyjęty.", release the locks and return false. For the marked case I refuse that asset with its OKRESLENIE and " - środek został przyjęty" and drop it from m_passed. That means iterating over a copy, clearing lines beforehand and showing them afterwards. A refused asset must also not affect the proposed date.

The test forces KOD to 'P' on two of the three assets after creating them. It then checks the single refusal message, that marked acceptance returns only the untouched asset with one message carrying the refused asset's name, and that no events were written for either refused asset.